When a skeleton is exported, some child joints vanish from the hierarchy, and others come out as a different joint from the one under that parent. Every child listed under a joint should appear in the scene as itself, with its own bind transform, so exported skeletons stay complete.

Right now addChildJointNodes walks poJoint->m_vecChildren but skips any child whose m_nParentId is -1 and whose m_nId is not 0. That drops the child and its whole subtree, even though it plainly sits in a parent's child list. For children it keeps, it looks up g_oJointMap by m_nId and builds the node from whatever entry it finds there. Yet the colour comes from c's name and setBindTransform uses c itself. If the map entry differs from c, for example when ids collide, the node is probably built from one joint and gets another's bind transform.

The child list already is the hierarchy, so I treat membership in it as the truth. I drop the parent-id check and pass c straight to makeJointNode. That way node creation, colour and bind transform all come from the same joint. Patching the map or the stale m_nParentId would leave two sources of truth. I still need to check whether other code depends on g_oJointMap resolving ids this way. A test should export a skeleton with a child whose m_nParentId is -1 and whose m_nId is nonzero. It should confirm that child and its descendants appear under the parent, and that each node's attributes and bind transform come from the listed child.